The voice overlay in Zorva Code's main window is only injected when the build defines a particular compile-time flag. Builds without that flag silently ship a window with no overlay. The overlay should always be present in the main window, running after the shell's and the modules' scripts.

Right now `setup_main_window` takes the first configured window and builds a list of `InitScript`s. It passes that list to `app.create_window`. The `voice_overlay_script` include and the `push_back` of the overlay script are both wrapped in `#ifdef ZORVA_HAS_OVERLAY`. Any build that doesn't define that macro gets an empty script list and no overlay, and nothing reports it. I'll drop both guards so the header is always included and the script is always appended. I'll also add a comment saying the overlay is meant to run last, after the shell's and modules' scripts. The second field stays `true`.

Other files are moving assets to a borrowed `AssetBundle`, which probably touches how the overlay header is produced. That means I still need to check that `voice_overlay_script.hpp` is generated or present in every build configuration now that it's unconditional. The build logic that defines `ZORVA_HAS_OVERLAY` likely becomes dead and should be removed. A test should check that the main window always receives exactly the overlay script, with no build flag needed.